The analyser misses two kinds of forms that readers meet in real texts. The genitive singular in a single i works for nouns in -ius and -ium ("consili", "imperi"), but not for Roman names in -ius, which the lexicon declines as adjectives. So "Rosci" or "Vergili" gets no analysis. Ordinary adjectives like "pius" must still not produce "pi". Later Latin, such as the Vulgate and the Fathers, writes "exiebat" and "rediebant" for "exibat" and "redibant", and these are not recognised at all. They should be analysed and shown as later Latin. A real fourth-conjugation imperfect like "audiebat" must not be labelled that way.

In `baseAnalyses`, a key that ends in a single i, not ii, is lengthened by one i. The longer key is analysed, and a result is kept only if it is a noun's genitive singular whose lemma key ends in "ius" or "ium". "Rosci" lengthens to "Roscii", but the lexicon lists Roscius as an adjective, so the part-of-speech test on 'n' throws it away. The fix widens that test to let in adjectives too, but only when the headword starts with a capital A to Z. That is how a name stands apart from "pius", so "pi" still fails. An adjective's genitive singular exists as masculine and as neuter. A name's genitive is masculine, so for adjectives I keep only morphologies whose gender is "m.". Otherwise "Rosci" would also come out as neuter.

For "exiebat", nothing in the present path handles "ieba" standing for "iba". I could put the rule in `baseAnalyses`, but then it would run on every word. "audiebat" would also be rewritten to "audibat", which is wasted work and a risk of wrong readings. It fits better beside the other spellings of other ages. `olderSpellings` is tried only when `out` is still empty after the normal analysis. So I add `laterImperfects` and call it first there, returning early if it finds something. "audiebat", which already reads as audio's own imperfect, never reaches it.

The rule takes the first "ieba" in the key, provided it is not at position 0, and replaces it with "iba". It runs `baseAnalyses` on the result and keeps only a narrow set of readings. These are verbs whose morphology index lies from 127 to 132, which is the active imperfect indicative (121 plus 6 to 11), and whose headword key ends in "eo". The "eo" ending is what picks out the compounds of eo. A second-conjugation verb in -eo has its imperfect in -ebam, so the rewritten form would not read as its imperfect anyway. Only the first "ieba" is rewritten, which is enough for these forms.

The label has to reach the display. `Analysis` gets a `late` flag that, like `contracted`, takes no part in `operator==`, so `appendUnique` treats a late reading as the same analysis. `describe` then adds " (latin tardif)" to the mood-tense-voice text when the flag is set. The header also needs the new declaration.

Tests on the lexicon should pin down each case. "Rosci" should give Roscius as masculine genitive singular, and "pi" should give no reading as pius. "exiebat" and "rediebant" should give exeo and redeo with the later-Latin label. "audiebat" should keep its plain reading and never carry that label.